The codec tests only check that what the writer produces the reader accepts again. If the writer and the reader both got a block offset, a record layout or the macro layout wrong in the same way, every round trip would still pass and a file written by us would not match the format. The tests should pin the bytes at known places in the file against the format's tables. Malformed headers should also be listed in one place, including a file that is shorter than its header's stated total and a file that is not a settings file at all.

Today the layout tests build a store, serialize it and mostly compare against what the same codec reads back. The default-table test checks that G-codes appear only in block zero, and the parameterized validity table mutates a valid header (descriptor, one byte short, checksum fixes) and checks whether it is still accepted. None of this pins an absolute offset. A record of block 2 written at the wrong place, or a macro field swapped with its neighbour, would be read back from the same wrong place, and the test would be green.

So I want one test whose expected bytes are written by hand from the format's tables, not computed by the codec. I use a default table plus one non-default record, a Macro assignment at block 2, key 0x1E, and a single macro with a short name, a cycle count, an id and two actions. After serializing I check the size, 32832 plus 16512, and the header bytes 8 to 20: total 49344, 2048 records, one macro, no text. The record sits at 64 + 2 * 8192 + 16 * 0x1E, which exercises the block stride and the record size together. In the macro area at 32832 I check the UTF-16 name at the start, the fields at offset 500 (cycles, reserved, new flag, repeat mode, id, action count, reserved), the two 8-byte actions at 512, and that every unused action slot after them is zero. That last check catches stray or uninitialised bytes that a round trip would hide.

I pick block 2 and not block 0 on purpose, because block 0 at offset 64 would pass even if the block stride were wrong. Two actions, one Press and one Release with a non-zero and a zero delay, separate the delay, key and kind fields well enough. I add <algorithm> for all_of.

For malformed headers, the codec's validity table should be the single list. I add "ShorterThanItsTotal": the header claims a 2-byte text area and a total of 32834, the checksum is fixed, and the buffer is cut to 32833. That checks that the declared total is compared with the real length, not just with the minimum size that OneByteShort already covers. I also add "NoSettingsFileAtAll", 40000 bytes of 0x5A, which is longer than any minimum but has nothing valid in it. Both must be rejected. I note in a comment that the settings-file and import tests only add their messages on top.

That means the settings-files test can drop its own "Truncated" case, since truncation now belongs to the codec table. Its remaining cases cover one file per answer, for example WrongFormat and CannotOpen for a folder. In the same spirit, its save-then-load test should check the bytes on disk by hand as well: the header with text size 40, the byte checksum in byte 31 (the sum of bytes 0 to 30 mod 256), the text offsets in two records (the one in block 3 at offset 22), the macro name, and the two UTF-16 texts packed in key-table order. The import tests probably need a look to make sure they don't still carry their own duplicate of a header case.

The tests should pin absolute offsets and byte values, never values derived from the codec's own constants, so that a shared mistake can't cancel itself out.